When a story's script work runs past a frame's budget, the main play screen's notice about it goes into the error log, though spanning frames is no fault of the script. The end-to-end tests should expect the error log to stay empty for such a loop. The budget's note should appear once, in the debug log, naming the loop's script line.

Today ExpectOnlyTheBudgetNotice asserts that the error log holds exactly one line. That line must contain "SeqRukoMain::Update/" and Script="main.txt". The step-work tests lean on a DemoCopy helper that filters those notices out of the error log. So the budget notice is treated as noise in the error log, to be removed by filtering. The notice is moving to debug.log, which makes the filtering helper pointless. Instead of another filter, I'll give DemoCopy a DebugLog() reader. The error log is then checked as it stands.

The loop test now expects an empty error log. It then takes the debug log and keeps only lines containing "SeqRukoMain::Update/". Exactly one should remain, and it should carry Script="main.txt". Filtering the debug log is needed because it probably holds other notes. If errors is not empty, the message uses errors.front(), which is fine. The step-work rows need the same treatment. Their one expected line is read from the plain ErrorLog(), and their check callbacks receive DebugLog(). Their comments need updating to match.